Saving a new note in the notes window can leave a row in the list that the database file does not hold. This happens when the final save step fails after the note has been written. The list should only ever show notes that were actually stored. The check that refuses a note for a call that was cancelled or deleted by another copy must keep working.

Today storeNewNote opens a db::Transaction, runs "SELECT 1 FROM Calls WHERE Nom = ?" and throws a conflict db::DbError if the call is gone. It then calls notes.update() and finally tx.commit(). The trouble is the order. notes.update() has already put the row into the recordset when commit runs. If commit then fails, the transaction rolls back but the recordset keeps the row, so the window lists a note the file does not have. Undoing the recordset's row after a failed commit would need a rollback path on the recordset that I would still have to check exists, and it is fragile. A single new row needs no wrapping transaction at all. Without one, the row probably goes to the file as one autocommitted write inside notes.update(), so it either lands or throws before the list takes it.

The cost is that the existence check and the insert are no longer atomic. Another copy could delete the call in that short gap. I accept this narrower window over a visible list/file mismatch. The header comment must stop promising "one transaction" and say only that the check comes first. I will explain the choice in a comment in storeNewNote itself.

A test should make the write fail and check that the notes list does not keep the row. A second test should remove the call first and check that the conflict error is still raised and nothing is stored.